On processors with 32 vector registers, a single stereo mod-delay block still runs its filter network on the narrow path. The wide entry point only forwards to the ordinary run, so the nine recursions are spread over two four-lane sets plus a lone section, even where the processor could hold all eight lanes in one wide vector. The paired-block path already uses eight lanes. A block processed on its own should get the same benefit. Its output and saved filter state must stay the same as the narrow path's, and builds without wide vectors must keep working.

Today `RunWide` is built with `KZ_WIDE_VECTORS` and `flatten`, but its whole body is a call to `Run`. `Run` builds a `FilterNetwork`, and that network keeps lanes A (sections 1, 3, 4, 5) and lanes B (9, 6, 10, 7) as two `SectionLanes`, with section 8 beside them. Each step shifts every section's input one frame down the wavefront. That costs two four-wide operations where one eight-wide operation would do. `FilterNetworkPair` already has `Float8` and `Int8` types for the two-block case, but nothing uses eight lanes for a single block.

I'll add a one-block network, `FilterNetworkWide`. Lanes 0 to 3 take the words of `FilterNetwork::kLanesA` and lanes 4 to 7 those of `kLanesB`. Section 8 stays alone, as `kAlone`. Each lane's recursion has to use the same operation order as `SectionLanes::Step`, so I expect the results to match the narrow network bit for bit.

The step's input is a single shuffle of the previous outputs with x[t]. Lane 0 takes x[t], lanes 1 to 3 take y0 to y2, and section 9 (lane 4) takes t, which is y2 again. Section 6 takes y3, section 10 takes y4 (b) and section 7 takes y5. Section 8 reads y7 (w). The outputs are then b = y4, c = y6, w = y7, and a from section 8.

For the partial steps I need each lane's level in the wavefront. The levels are 0, 1, 2, 3, 3, 4, 4, 5, and a lane's state only advances while t minus its level is a real frame. Section 8 keeps `FilterNetwork::kLevel8`.

The grouping loop is `FilterNetwork::Run`, and it is really generic: it steps the network, calls perFrame, and calls perGroup `kDepth + 4` frames behind. Copying it into the new class would mean two copies of the subtle bounds to keep in sync. Instead I'll make it a free template, `RunGrouped`, over any network that has `kDepth` and `Step<bool>`. For that, `FilterNetwork::Step` has to become public. The existing paths stay the same: the early return for n == 0, the warm-up steps with `t < n` guarded, the groups of four, the single-frame tail, and the `kDepth` draining steps.

The block's body then moves into a template, `RunWith<Network>`, declared in the header. `Run` instantiates it with `FilterNetwork`. `RunWide` instantiates it with `FilterNetworkWide` when `KZ_WIDE_VECTORS_BUILT` is set, and otherwise falls back to `Run`, because the wide network only exists under that guard. I still need to check the rest of `RunWith`, where the network's state is written back through `Store`. The new class provides a `Store` of the same shape, but it should be confirmed that nothing else in the body is specific to `FilterNetwork`.

Edge cases to watch: a chunk with n == 0, a chunk shorter than `kDepth`, and a chunk whose length is not a multiple of four. In those, the partial steps must not move a lane's state, and section 8 must not advance when its frame is out of range. Chunk boundaries also matter, because state has to carry from one chunk's drain into the next chunk's warm-up, as it does now.

A test should run two identical blocks, one through `RunWide` and one through `Run`, and require identical outputs and identical stored s1 and s2 for all nine sections. It should use several frame counts: zero, below `kDepth`, odd tails, and more than one `Loop::kChunk`. It should also cover both lines taking chunks and lines not taking chunks.